When a movie writer fails on its own during recording and the recording is kept, the test only checks the saved URL. It should also confirm that no sound is reported missing, because the kept movie should end together with its sound where the writer failed.

The test in RecorderEngineWriterFailure compares `saved` straight to the configured outputURL. If `saved` is empty, that comparison only reports a mismatch and does not say clearly that nothing was saved. I want the test to assert that `saved` is set and then compare `*saved`. The bigger gap is that nothing checks the sound side. A kept movie cut at the point of failure should not warn about sound that could not be written. So I count the event lines that contain "of sound could not be written" and expect zero. The existing checks stay in place: no saveFailed line, one completed line, and the recovery journal file is gone.

A decode check alongside this also needs a fix. ffmpeg's null output uses a default frame grid, and with it two pictures that come close together could look like a fault in the file. Those frames should pass through with their own timestamps.